Exported HTML pages currently carry raw control bytes from table text, such as NUL, 0x01 or ESC, straight into the output. This produces invalid markup that browsers handle unpredictably. Those bytes should be left out of the page, while tabs and line breaks behave as before. The exporter should also report how many bytes were dropped in a run, so callers can tell the data was altered.

Today AppendHTMLEscaped walks the text byte by byte and replaces markup characters and some symbols with entities. CR and LF become "<br>". Everything else is copied in runs, so a NUL byte passes through untouched; the existing test even expects "nul\0end" to come out unchanged. I want the escaper to skip any byte that IsUnwrittenControl reports, counting each one. A skipped byte can never sit inside a multi-byte character, because the continuation and trail bytes of UTF-8 and the double-byte pages are 0x40 or above. So I can check before the entity logic and still use the single run-copy scheme: flush the pending run, set run past the byte, and bump the counter. The function then returns that count instead of void. HTMLEscape can keep its signature.

The HTML writer has to add the count to droppedControls_ and reset it on the first file of a run. Judging from the header comment, AppendContent also needs to treat text that holds nothing but control bytes as empty and write "&nbsp". The RTF escaper gets the same treatment. Tests should pin down that NUL, 0x01, ESC and 0x1F are dropped, that tab and DEL stay, and that a NUL between UTF-8 characters disappears cleanly. They should also check that the returned count is correct when appending after existing text.